When the file overview graph window is narrow, as happens when docked panes leave only a small work area beside them, the Y scale column at the left keeps the fixed width that the window's rule gives it. The scale's labels then do not fit, even in the scale's smallest font, and they are clipped. In that case the scale column should widen until every label shows in full, and the graph panes should move right to make room. Wide windows should keep the layout they have today.

Today `Relayout` places the splitter from x 6 to the right edge of `SplitterRect`. It sets the left column to `graphs.left() - 6 - CxSplitterWnd::kColumnGap`, with 0 as the floor, and only then sets the row heights. The column width therefore comes only from the graph rectangle's geometry. It never looks at what the scale must draw. In a narrow window the rule leaves too little space, and the Y labels get cut off.

My fix is to let the upper `CLScaleView` report the smallest width its labels need, and to use the larger of that and the rule's width. The row heights choose which labels the scale shows, so the scale width has to be set after `SetRowHeights`, not before. The labels can also change when the scale re-lays itself out, so the scale needs a callback that calls `Relayout` again when its least width changes. That hook goes in `BuildPanes`. I base the width on the upper scale only, because the splitter's left column is shared, so both panes move together. When the rule's width is already large enough, the larger-of choice leaves wide windows exactly as they are. If `m_upperScale` does not exist yet, the least width is 0.

The test opens the window at 517 by 200 and processes events. For each label in the upper scale's list of Y labels, it checks that the label's advance, minus the left edge of its tight bounding box, fits within the scale's width less 12. That margin probably has to match the scale's own padding, so I still need to confirm it. The test also checks that the upper pane now starts to the right of `SplitterRect({517, 200}).left()`, and that the lower pane lines up with it. The existing wide-window test already confirms that the old alignment holds.